The test claiming that a player with practice off behaves exactly like a game without players checks too little. It compares only the draws from startup, then counts that refreshes make no practice draw. It never plays both games the same way and never compares what ends up on disk. The comment promises "the same draws, questions and settings bytes", yet nothing checks the bytes. I want the test to drive both games through one identical session, including wrong answers, timer ticks, refreshes and closing the window. It should then require the same draw sequence and byte-identical saved files, so any divergence with practice off is caught.

Today the test builds a plain game in a scratch directory and pumps its startup messages to capture `plain`. It then starts the players game as "Anna" and compares `ranges` against `plain` right after startup. After that it answers twelve questions through the fixture's `Answer`, clears `ranges`, and refreshes twelve times, checking only that no range of 3 is drawn. The plain game never answers anything, so the draws are compared only over startup. The settings file is never read, even though the comment says the bytes should match.

To make the comparison honest, both games need the same inputs. The fixture's `Answer` and `Command` helpers are tied to the fixture's own `platform` and `game`, so they cannot drive the other instance. I'll write a free function that takes a `RecordingPlatform` and a `Game`. It drains messages until empty or `WM_QUIT`, clicks the wrong button first on odd rounds, then the right one, and fires the game's timer five times. It refreshes on every third round and finally sends `Command::Exit`, which should save. Each command goes through `SendMessageA` and a drain, so both games see an identical event stream. Using `Find(game)` for the buttons keeps the choices tied to each game's own layout. Because the draws must match, the answers should land the same way in both games.

The `ScratchDirectory` has to move out of the inner scope so the plain game's saved file still exists when I compare. The plain game saves to `pv2.pv2` under its data folder, and Anna's file is reached through `FileOf("Anna")`. I compare the two with `Slurp`, and I also require Anna's file to be non-empty so two missing files cannot pass as equal. Comparing draws now covers the whole session, not just startup.

One risk is that the comparison passes trivially if almost nothing is drawn. I require more than 300 ranges so the session truly ran. The old per-refresh "no practice draw" check becomes redundant, because equality with the plain game's full sequence already rules out any extra draw. I'll rename the test to say both draws and bytes are covered.